Image files are scored exactly as their samples are stored. Any colour space or EXIF orientation they declare is ignored. Python users and the command line should be able to choose to convert files to sRGB or to apply their orientation. They should also be told, once, about what a file declares that matters to the comparison, so that differently tagged files are not compared without anyone noticing.

Today imageOf hands a path straight to the RgbImage constructor with the GIL released. That constructor ignores any embedded colour profile and orientation tag, and nothing tells the caller that the file declared them. The loading layer in image/ImageLoading.h takes ReadChoices and returns a LoadedImage that carries notices. So the Python binding header needs a ReadChoices parameter on imageOf. I default it to {} so existing callers keep reading as stored. I also add loadLogged, which releases the GIL only around loadImage and then takes the GIL back to send each notice as a warning on the "lumetra" logger, prefixed with the quoted path. Logging through the logging module rather than PyErr_WarnEx keeps these notices apart from the 8-bit UserWarning.

The keywords arrive as strings, so readChoicesOf turns "as-stored"/"srgb" and "as-stored"/"apply" into the enums and raises value_error naming the keyword otherwise. Callers also change. degradedImageOf and originalOf pass the choices through. The early header size check in degradedImageOf has to allow swapped dimensions when orientation is applied, because the real size is only known after reading. Tests should cover bad keywords, one logged warning per notice, and a rotated file of transposed size that is accepted when orientation is "apply".